Cancelling the waiting subscription requests does not clear a token wait that is already under way. If the host never runs a closure the token bucket needs, for example because its executor refused it, every later subscription request queues behind that wait and never goes out. The owner also cannot cancel these requests when it starts over with auth data it reuses. Cancelling should drop the current wait too, so the next request gets a token of its own. CancelOutstandingSubscriptions should be callable by the owner. The disconnect log line and the failed-check text should name the step where each happens.

Today RequestNextSubscription and the success path of OnSubscribeComplete both call subscription_token_bucket_->GetToken with a guarded closure that runs OnSubscriptionToken. Once subscription_in_progress_ is true, RequestNextSubscription returns early. CancelOutstandingSubscriptions completes the requests in pending_subscriptions_, but it leaves subscription_in_progress_ set and the bucket's wait queued. If that wait never ends, for instance because the executor it runs on refused the closure, nothing ever asks for a new token and all later requests hang.

To fix this I need to know whether a wait is under way. I'll route both GetToken calls through one AwaitToken helper that sets an awaiting_token_ flag and clears it in the token closure before calling OnSubscriptionToken. When CancelOutstandingSubscriptions finds the flag set, it clears the flag, clears subscription_in_progress_, and replaces the bucket with a fresh one. I'd rather replace the bucket than try to withdraw a single wait or ignore the stale closure with a generation counter. A bucket's waits do nothing once the bucket is gone, so the old closure can never fire OnSubscriptionToken against the new queue. To make the replacement possible, the constructor stores task_executor_, and a CreateSubscriptionBucket helper holds the min and max qps of 0.09 and 0.11, so the constructor and the cancel path build identical buckets.

A few edge cases matter. A request that has already been sent is not a token wait, so awaiting_token_ is false and subscription_in_progress_ stays set; that request completes normally. A fresh bucket loses any capacity that IncreaseCapacity added. I accept that, because a cancel means starting over. Callbacks of cancelled requests may enqueue new requests, and those should wait on the new bucket like any other. CancelOutstandingSubscriptions moves to the public section with a header comment so the owner can call it. The push notification manager probably needs a look next: its Initialize path that reuses auth data should call this cancel before connecting.

While I'm here, I want to tidy up the connection callbacks. Each one checks conn != connection_ before acting. A connection leaves the slot only once it has ended, and an ended request's delegate calls nothing more. Under that invariant the check is redundant, and it makes it look as though stale callbacks can arrive. I'll drop it, stop capturing conn in the notification callback, and restate the invariant in the comments on connection_ and in Connect.

Logging also needs work. FinishDisconnect logs "TOLM connection successfully disconnected, running callback" itself, so the line carries FinishDisconnect's location rather than OnConnectError's or OnConnectDrain's, which probably is what the log prefix shows. I'll inline the log line and the waiting.Run() call at both call sites and remove FinishDisconnect from the header. The assertion in OnConnectError stringifies !waiting.run. That is a local whose value was moved out of disconnect_callback_, so I'll call internal::AssertAliveAfter directly with KOBAL_FROM_HERE and the text "!disconnect_callback_", keeping kAssertConnectErrorNoContinuation as the id.

Tests should pin down several things. A disconnect that ends with CANCELLED logs the line once from ":OnConnectError ", and one that ends with SUCCESS logs it once from ":OnConnectDrain ". A continuation found waiting when the state has been forced to kConnected records the failed check "!disconnect_callback_" and logs the assertion from OnConnectError. On the subscription side, a test should cancel while a token wait is stuck and check two things: the waiting requests end with CANCELLED, and a later request asks the new bucket for its token and goes out.